Pressing Ctrl-C at the passphrase prompt, after choosing a network from the scan list, does not abandon the choice. The program treats the cut-short read like any unreadable passphrase and carries on with the selection as if the passphrase were empty. An operator who presses Ctrl-C expects nothing more to happen to the loom's network settings before the program closes. A real end of input at that prompt should behave as it does today. Tests of this menu should also be able to run without waiting through the fixed pause after each scan request.

Today `choose` calls `readSecret` and ignores what it returns. The comment explains the intent: a passphrase that cannot be read becomes empty, and the next prompt meets the same end of input and quits. That works for end of input. It does not work for an interrupt. The main loop now turns `interruptRequested` into an orderly quit, and `readAnswer` now treats a Ctrl-C-shortened read as no answer. But `choose` would still strip the newline, run the `unsafeForLoom` check and carry on with the rest of the selection using an empty passphrase. That is exactly what the operator tried to stop.

My fix is to return early only when the read fails and `interruptRequested` is set. I am not returning on every failed read, because that would change the end-of-input path the comment describes, which I want to keep. I am also not handling this inside `readSecret`: it can report failure but cannot stop its caller. I still need to check that `readSecret` returns false on an interrupted read, the way `readAnswer` now does. If it only reports false on EOF, the check here never fires. After the early return, the main loop should see the interrupt and move to quit, so nothing else has to happen here.

Separately, the 500 ms pause after queueing `<wifiscan/>` becomes `scanSettleMs`. It is still 500 by default, but a test can set it lower. I am also splitting a few one-line ifs onto two lines, which changes no behaviour. A test should pin down two cases. First, an interrupt during the passphrase read leaves nothing queued after the scan request. Second, a plain end of input at that prompt behaves as before.